The demo report's --check passes a run even when the simulated layer's record names a drive that the scenario does not have. Such a record was made against some other scenario, so nothing it says about that drive can be judged, and --check should then exit 1. The usage text should say so. The tool should also accept file and folder paths that the Windows code page cannot spell. It should give a specific message for an unknown or malformed option, not just the bare usage text, and it should handle its command line the way the other burnlet tools now do.

Today main in this tool reads argv as narrow strings and parses them by hand. It matches "--check" with strcmp, fills a map of the four path options from the following argument, and prints the bare usage text, returning 2, for anything it does not recognise or for any path left empty. PathsAreUsable walks the map and checks each path as a std::string. WriteReport writes to std::cout. The verdict for --check is good when at least one drive holds the image and drivesOtherwise is zero. A record line that names a drive outside the scenario never enters that verdict.

The missing part is the third condition. The report is getting a drivesNotInScenario count: the report tests expect it to be zero in the normal case. They also expect it to be one when an extra record line targets adapter 1, target 5, with the text "NOT a drive of the scenario" and a closing summary line. Here I only need to fold that count into good, so --check fails when it is nonzero. I also need to extend the header comment and kUsage to match. The count and the report text belong to the report code, and I still need to confirm they land there as the tests describe.

The rest of the work brings this tool into line with demo-image, embed and pack, which now hand argc and argv to RunTool. On Windows they enter through wmain. I move the body into RunDemoReport, which takes a span of string_views and explicit out and err streams, and main becomes a single call to RunTool. For parsing, I could keep the strcmp loop and only widen argv. But the shared ParseOptions already knows about options that take a value and about flags, and it produces a proper error message naming the tool. So I declare kFileOptions and kFlags and print its error string when it fails. Every path that reaches the filesystem goes through ToolPath, in PathsAreUsable and in the lambda that builds the WriteReport inputs. That way a UTF-8 argument becomes a correct fs::path on Windows. Error messages still print the option and the path text as given.

Edge cases. If a path option is missing, given.values has fewer entries than kFileOptions, and I fall back to the usage text with exit 2, as before. An empty value used to trip the explicit empty check. Now it would reach PathsAreUsable and be refused as "is not a file" or "is not a folder", unless ParseOptions itself rejects it. I should check which happens. How ParseOptions treats a repeated option also needs a look; the old loop let the last value win. An option name given as the final argument with no value used to produce usage. Now it should produce ParseOptions' message, and I want that message to be sensible. --help and --version are still answered first, now through out.

Exit codes keep their meaning. 2 is for command-line or input trouble, including a runtime_error from WriteReport, which is reported on err with the tool name. 1 is for a failed --check. 0 is returned otherwise, and without --check a failing verdict still exits 0. The check for the flag becomes given.flags.count("--check"). Headers change to match: cstring, iostream, map and vector go, and command_line.h, tool_main.h, tool_path.h, span and variant come in.

Tests should pin down the new outcome. A record naming a drive the scenario lacks must be both told and counted, while the drive that holds the image is still counted. With --check, such a run must exit 1 even when the other two conditions hold. Because RunDemoReport sits in an anonymous namespace, that last case is probably best covered by running the built tool, if the project has such tests. It would also be worth a case with a non-ASCII flash folder name on Windows, and a case for an unknown option that asserts the specific message rather than the usage text.